When a deal's play table does not hold four lines for each card of the play before it, saving to PBN writes it in a way that reads back differently. The save notice does not say so. Such deals should be named in the notice, like other changes a save cannot keep.

The reader reads a play table (table kind 5) after a play as four lines for each card of that play. When the stored table has more or fewer lines than that, it reads back as its lines, so the deal does not round-trip. The writer already names deals for similar losses, such as reshaped tables and play marks, through a per-kind deal list, a SaveChange kind and a notice line. I will add a PlayTable kind that follows the same pattern. Padding or cutting the table to fit would invent or drop data, so naming it is better. To compare, WritePBNDeal has to keep the number of play cards counted as the reader counts them. A whole play counts as 52. Otherwise the closing "*" is not counted, and no play counts as 0, which always gets a one-line table noted. writeDataLines then checks one-line kind-5 tables against four times that count.

The round-trip test helper's concerns() needs a case so that PlayTable covers non-game rows of table kind 5. Otherwise the comparison would still report those rows as differing. The new test case should be a play, then an OptimumPlayTable read after it, then another play. It should pin down the exact notice line "Play tables of more or fewer lines than four a card of the play were written as lines, deals 1." and show that everything else reads back the same.